qmz_speed only times each preset once and always uses the encoder's default threading, so it cannot show how the multi-threaded encoder (its -j option) scales. Single timings are also noisy enough that small speed changes vanish in run-to-run jitter. I want to pick one or more thread counts (for example `--threads 1,2`) and get a row per preset and thread count. I want `--repeat N` to run each encode and decode several times and report the median. Separately, other tools need the tool's generated test signal as a file, so `--write PATH` should write that WAV and exit.

Today `parseArguments` understands `--seconds` and `--presets` and treats anything else that is not a flag as an input file. `measureFile` then loops over the presets. For each one it calls `encodeOne`, which builds options from `parseEncoderOptions({preset})` alone, then `decodeOne`, computes the SNR with `compareWavFiles` and prints one row. Each preset is measured exactly once, and the label column is a fixed `%-6s`. Nothing reaches the encoder's thread option, and one sample per measurement leaves no way to smooth out scheduler noise.

For threading I want the option to go through the same path qmzenc uses. So `encodeOne` takes a thread count and appends `"-j"` and its decimal string to the argument list it hands to `parseEncoderOptions`. I won't set a field on the options struct directly, because then the benchmark would not exercise exactly what a user gets from the command line. `Settings` gets a `threads` list that defaults to `{1}`, so the default run behaves as before. The label only gains a " jN" suffix when the count is not 1, which keeps default rows labelled as today. That suffix can make labels like "-AAA j16" longer than six characters, so I widen the label column to `%-9s` in the header, in the rows and in the failure line.

For noise I pull the body of the preset loop into a helper that repeats encode plus decode `repeat` times and collects both times. It stores the median of each into the measurement before printing. I prefer a median to a mean because one stalled run shouldn't drag the figure. With an even count the helper takes the element at `size / 2`, the upper of the two middle values, which is fine for a benchmark. The SNR is computed once, after the last decode, since the decoded file is rewritten on each pass. The byte count and header bit rate come from the last run. I expect those to be the same on every repetition for a fixed preset and thread count, but that is worth confirming.

Parsing edge cases matter here. A thread entry is rejected when it is empty, negative or above 256. A non-numeric entry goes through `atoi` and becomes 0, which passes the check. What 0 means under `-j` (perhaps automatic) still needs a look in the encoder options. `--repeat` below 1 is rejected. An empty thread list makes `parseArguments` fail, just as an empty preset list already does. The usage message should list the new flags.

`--write` has to run before the temporary work directory is created. It builds a default `MusicSignal`, turns `seconds * sampleRate` into a frame count and calls `writeMusicWav`. It returns 0 on success and prints "cannot write" with exit code 1 otherwise. That reuses the same generator the benchmark already runs on, so other tools see identical input. The header comment also says that peak resident memory must not depend on input length. With a parallel encoder that holds segments in flight, that claim should be rechecked for thread counts above 1.

A test should pin down several things. The parser must reject an empty thread item, a count above 256, a negative count and `--repeat 0`. The median must pick the middle element of an unsorted odd-length list. A single-thread run should print the same labels as before. `--write` should produce a WAV of the requested length without touching the temporary directory.